The test that checks a client which sends requests but never reads is held to the server's input bound is too loose to mean much. Today it lets the client push up to 16 MiB before failing. Most of that allowance is the operating system's socket buffers, whose size depends on the machine, so a server that kept reading far past its bound could still pass. The test should make the system's share small and known, so the limit it checks against is close to what the server itself may hold. It must also stay reliable across machines.

Right now `clientThatNeverReadsIsHeldToTheInputBound` opens a plain blocking loopback socket with `connectTo`. It then sends bursts of 1024 pipelined GETs for `/dn.htm` with MSG_DONTWAIT whenever the system takes them, until 64 MiB has gone out or 3000 ms have passed. Afterwards it asserts that fewer than 16 MiB went out. The comment admits kernel buffers on both sides hold a few MiB. Since loopback buffers grow automatically and differ by system, the bound has to be generous, and it can hide a server that reads well past its own limit.

The cause is buffer size I don't control. The client's side is the part I can fix from the test, so I give `connectTo` an optional `buffers` argument. When it is positive, it sets SO_RCVBUF and SO_SNDBUF on the socket before connecting, and the default of 0 leaves every other caller as it is. It has to be set before connect so the receive window is settled at the handshake. Setting it pins both buffers and switches off autotuning for this socket. The kernel may double the value, so I still allow some slack. With 16 KiB asked for, I expect the system's share to be a few hundred KiB, counting the server's receive side, which I don't set. I lower the assertion to under 4 MiB. That still covers the server's bound plus buffers, but it would catch a server that keeps reading. I also fold the `get` temporary into `burst` and reword the comments.

The rest of the test stays the same: the same 64 MiB cap and 3000 ms wait, and another client fetching `/dn.htm` must still get 200. The fix to `waitUntil`'s timer matters here because the send loop relies on it to end at the deadline. It re-arms a precise timer if the timer fires early.